The serial port's receive and transmit paths waste time and wake-ups. On a slow line, a steady stream's last bytes can be held back for seconds before the application sees them: 64 characters at 300 bit/s take 2.1 s. While received bytes sit unread, the port wakes itself repeatedly and notices newly arrived bytes only late. A short write, such as a one-character command, can take about 50 ms to report completion.

Replies should arrive promptly at any speed, without changing behaviour at 9600 bit/s. Unread bytes should cost no periodic wake-ups, and writes should complete at the line's own pace.

Right now, once bytes have been announced and sit unread, WaitEvents stops polling the descriptor for POLLIN, because unread bytes keep it readable and POLLIN would fire at once. To notice growth instead, it runs a look-out tick. It shortens the wait to rxTickMs_, doubles that up to kRxTickMaxMs (50 ms), and resets it to 10 whenever bytes are announced. An idle port with an unread queue therefore wakes up to every 50 ms. A new arrival can also wait that long before it counts as new.

I want the kernel to tell me about new arrivals without the level-triggered noise. I'll add an epoll instance, arrivalFd_, that watches fd_ with EPOLLIN | EPOLLET. Edge-triggered means it signals each new arrival even when old bytes are still queued, so the tick and rxTickMs_ both go away. I poll the epoll descriptor as a fourth pollfd only when bytes are unread and no hold-off runs. During a hold-off I watch neither, because the timer decides then. The POLLHUP/POLLERR check on fds[2] still works with events set to 0, since poll reports those conditions regardless, so a hang-up is still seen. When the epoll descriptor fires, I must drain it with a zero-timeout epoll_wait. Otherwise it would stay readable and spin. The next pass through the loop then counts the queued bytes via FIONREAD as usual.

The open path needs care. The eventfd, the epoll_create1 and the epoll_ctl can each fail. A single CloseHelpers that closes both helpers and resets them to -1 serves the failure branch and Close alike, so there is no leak and no double close. The header gets the new member and the helper's declaration, and rxTickMs_ leaves both the header and Open.

The hold-off is counted in character times: four, or 64 once a burst exceeds kRxShortBurstBytes. That scales badly downward, because at 300 bit/s 64 character times are 2.1 s. I'll cap it at kRxHoldOffMaxUs = 70 ms. At 9600 bit/s 64 character times are about 67 ms, under the cap, so the batching there stays exactly as it is. I considered scaling the character count down with the speed instead, but a plain time ceiling is simpler and leaves the fast path untouched.

FinishWrite currently sleeps max(1, min(wait or 50, 50)) ms. With no total timeout, each check waits 50 ms even when only one byte is queued. I'll sleep for roughly the time the output queue needs, outq times charTimeUs_, clamped between 200 µs and 50 ms and never beyond the remaining timeout. Two smaller changes go along with it. QueueCounts should skip TIOCOUTQ when the caller passes no outQueue, since the receive path asks only for the input side. FinishRead can return early when the read is already complete, before it takes timeoutsMutex_.

A test should pin down the slow-line behaviour. At br300, I'll write 40 characters, enough to pass the short-burst threshold, spaced at about 33 ms, and require that everything arrives intact. The last byte must then reach OnRxBuf well under a second after it was written: the test allows 700 ms, far below the 2.1 s the old hold-off would have meant. The existing batching test at line speed should keep passing unchanged, which confirms 9600 bit/s is unaffected. The benchmark can then report idle wake-ups and CPU while bytes wait unread, to show that the tick is gone.